The find dialog reaches straight into the main window's menu items and list view to report results. It should tell the window what it found and let the window update its own UI. The search benchmark still relies on menu accessors that are going away, so it needs another way to check for a miss.

Right now the benchmark fixture calls window->EnableMenus() after SetThisABook. BM_SearchAgainNoHit decides whether Search Again found something by asking fixture.window->GetSearchMenuFindNextItem()->IsEnabled(). That only works because ZIBFindWindow::_ShowResult pokes the owner's Find Next menu item and its ABListView directly. I am moving menu handling into a separate menus object on ZIBWindow, and the find dialog will post a kMsgSearchResult message through a BMessenger. So those accessors should no longer be the benchmark's probe. The fixture also stops calling EnableMenus itself.

In the benchmark, the dialog's own state is the reliable signal. _ShowResult still sets fSearchAgainButton enabled exactly when hit is non-null, and that happens synchronously inside dialog->MessageReceived. The window side only updates once its looper processes the message, which a benchmark that never runs the window loop would not see. I'll look the button up with FindView("SearchAgain_Button") and cast it to BButton, which means the BButton header replaces the BMenuItem one. I still need to check that the button is actually created with that name. The test should keep pinning down that a no-hit search leaves Search Again disabled.